The GUI end-to-end tests each carry their own copy of the "play the user of a modal form" logic. That logic starts a thread, waits for the visible LMForm with a given caption, hands it to the test's actions, and closes it if it was left open. The dialog test's copy and the menu test's copy have already drifted: their polling budgets, paint delays and close conditions differ. Both should behave the same, and the dialog test should still report how long its form took to appear.

Right now DialogWithUser runs its own std::thread. It polls FindWindowW for a visible LMForm with the caption, up to 1000 tries with a 2 ms sleep each, and times the wait with std::chrono::steady_clock. It prints the delay, sleeps 150 ms for the first paint and calls `user`. It then waits up to 100 × 10 ms for the form to close and posts WM_CLOSE if it is still visible. Meanwhile the main thread makes the record-18 entry call, joins the player and pumps for 50 ms. The menu test does nearly the same with different numbers: 500 × 10 ms polling, a 100 ms paint wait, and a close check that looks only at IsWindow. These differences are accidental.

I'm moving this into a single gui::PlayForm in the gui support code. It takes the caption, the user callback, a `show` callback that runs on the calling thread (the entry call that blocks while the form is modal), and an optional out-parameter for the elapsed milliseconds. I'm not folding the entry call itself into the helper, because the record number and parameters differ per test, so a callback is the cleaner seam. The helper bounds the wait for the form by GetTickCount against 10000 ms rather than by a count of iterations. It waits up to 300 × 10 ms for the user to finish before closing the form, so the tests get a bit more slack.

In the dialog test, the record-18 call with wparam1/wparam2 moves into the lambda. The printf happens only when the form was shown, which keeps the old behaviour, now with the time coming from the helper. The chrono and thread includes are no longer needed. The existing dialog and menu tests should pass unchanged. A test should still fail cleanly, not hang, when the form never appears, and `shown` should then be false.